The pointer-buffer forms of the receipt calls (pReceiptItem, pReadTotal, pReadSelTotal, pCharsInArticleName) are declared straight in namespace kavoruw. They sit beside the public records instead of with the inner functions that the API and exported functions run. Other p-forms such as pDeviceName, pErrMessage, pReadClock and pReadUniqueNumber are being reached through inner. These four should live in inner as well, so the internal surface is consistent and not mistaken for the facade.

Today this header declares the four p-functions near the top of namespace kavoruw, ahead of the record layouts. Their definitions are plain kavoruw functions that forward to inner::ReceiptItem, inner::ReadTotal and inner::ReadSelTotal, or in pCharsInArticleName's case call CountSignificant directly. The calls file now refers to the other pointer-buffer helpers as inner::pDeviceName and so on. These four are the odd ones out, and they look like part of the public kavoruw surface even though they are the unguarded C-string adapters the exported rows call. I move their declarations, with the comments on null name, unit and value and on what the buffers receive, into the existing inner block next to ReceiptBegin and ReceiptItem. I don't leave aliases or using-declarations in kavoruw, because keeping the old names would defeat the point of separating them.

The definitions in the source file become inner::pReceiptItem, inner::pReadTotal, inner::pReadSelTotal and inner::pCharsInArticleName, with bodies unchanged. pCharsInArticleName still uses the plain CountSignificant, since qualified definitions look up names in inner first and then kavoruw. Any export rows in the calls file that name these functions probably still spell them kavoruw:: and need checking. The tests must use the inner:: names. They should keep pinning down the same behaviour: a null value gives kErrInternal with nothing sent, and null name and unit read as empty. pReadTotal clears the buffer on failure, and a null buffer gives kErrNullBuffer. pReadSelTotal writes only on success, and a null rate gives kErrInternal.